The host test fixture that runs vorn as a child process waits for it with no time limit. If vorn hangs on some input, the whole test run stalls with no clear failure. We want every run to end: a hung vorn should be killed after a generous limit and reported as a failed test, with its stderr kept so the cause is visible. Tests also need a way to set process limits for the child before vorn starts, and to read the child's resource usage after it ends, so that new tests can check vorn's behaviour under those conditions.

Right now the fixture's Start forks, clears a few environment variables, applies the requested env pairs and execs vorn with stdout and stderr sent to files in the test folder. Wait then calls waitpid with no options and blocks until the child exits, and builds the RunResult from the exit status and the two files. Nothing bounds that wait, so a vorn that never returns freezes the test binary, and gtest never gets to report which case failed.

To fix it I make Wait poll instead of block. I loop on wait4 with WNOHANG and sleep 5 ms between tries. Once a deadline passes I send SIGKILL, reap the child with a blocking wait4, call ADD_FAILURE with the limit in seconds, and return a RunResult holding the stderr text. That result's code keeps its default, which the comment I'm writing gives as -1; I should confirm RunResult actually defaults code to -1. The default limit is 100 seconds, large enough that slow machines don't trip it, and callers can pass their own. I use wait4 rather than waitpid because the same call can fill a struct rusage when the caller asks for one. When no pointer is passed it writes into a local dummy, so the normal path stays cheap. Reaping after the kill matters, otherwise a zombie is left behind.

Start gets an optional std::function that runs in the child after setenv and before exec. A test can use it to call setrlimit, for example. Since the function runs between fork and exec, the comment says it may only make system calls. This is why sys/resource.h and functional are now included. All three new parameters have defaults, so existing callers are unchanged.

Tests that rely on this probably include the new "sequence" and "linked" probe kinds and the extra refused-request cases. Any of them that hangs should now fail with the "did not end within" message instead of stalling. Usage reporting should be checked by a test that passes a rusage pointer and reads a plausible field.